When `kvtool-cli list` or `kvtool-cli info` reports a connected probe, it never says whether a newer firmware image sits in the firmware folders on this machine. Users have to compare version numbers by hand, and so probes run old firmware without anyone noticing. I want `list` to show, for each probe, any newer image it finds, with the version and the path. I want `info` to add a "Newer:" line that points to `kvtool-cli update`. This has to work for generation-2 and generation-3 probes, and an image that is only as new as the installed firmware must not be reported.

At present the probe tests run `list` and `info` against emulated generation-2 and generation-3 probes and check lines of standard output in order. Nothing in these runs touches the firmware folders. The runner did not control those folders at all, so a test could see real images from the developer's machine. Now `CliRunner` sets XDG_DATA_HOME and XDG_DATA_DIRS to "home-share" and "share" inside the scratch directory and exposes `systemFirmware()`. With that in place the tests can set up an image library that is deterministic.

`info` now asks `newerImageFor(firmware)`, which builds a `FirmwareLibrary` over the default folders and keeps only an `UpdateChoice` whose relation is Newer. That rule should be tested through the CLI itself and not only at the library level. I'd rather add an `images` flag to `ProbeCase` than write a separate fixture. With the flag set, the test writes a generation-3 image at version 1.5 and one at 1.2, plus generation-2 images at 2.20 and 1.2 for variant flags 0x0A. The comment says these are Birch, Variable Speed and Adaptive. Pairing each newer image with an older one shows that the library picks the newest, not just any image.

The edge cases matter. The emulated spec "gen3,gen2,gen3:version=1.5:desc=x" gives a third probe that already runs 1.5. Its row must end with "-" and not name kv3.bin, which is the case where "one as new as the probe's is not." A generation-3 probe at the factory 1.3 must name "1.5 - newer (" and a path ending in "share/kvtool/firmware/kv3.bin)". A generation-2 probe must name "2.20 (". This also shows the generation-2 variant matching works, because the flags of the written image have to match what the emulated probe reports. For `info`, I check the "Newer:" line right after the Firmware or Variant line.

The list side probably needs a "NEWER FIRMWARE" column, and I should look at that code. `update` also now appears in the help, and the helpers in `CliImages.h` need `writeGen2VersionImage`. Paths in the expected output should be matched by suffix only, because the scratch directory changes from run to run.